When a command fails, its error text can quote names or paths taken from outside, such as a URL, the command line, or a non-UTF-8 file system. Those bytes can break a transport that expects valid UTF-8. An unexpected exception thrown inside a command can also escape the dispatcher. Every error should reach the caller as valid UTF-8, and nothing a command throws should take the transport down.

Today `Dispatcher::call` looks the command up and runs it. It passes the command's `Result` through unchanged and turns only an `ArgError` into an error text. `not_found_text` formats the raw name into its message. Error texts therefore carry whatever bytes a caller or a file name supplied. Any other `std::exception` unwinds straight out of `call` into the transport. I want the dispatcher to be the single point that cleans these texts. A shared `util::utf8_lossy` does the work. I apply it to the not-found text, to a failed `Result`'s error, and to `ArgError::text`. I also add a catch for `std::exception` that reports "Internal error: " followed by the cleaned `what()`. I don't fix each command separately, because any new command could reintroduce the problem.

Successful results can also quote outside bytes. Transports will send replies through `json_text`, and the shell's message handler gets its own catch. Tests should cover three things. A command whose error contains invalid bytes should come back as valid UTF-8 with U+FFFD in their place. A command that throws `std::runtime_error` should yield an "Internal error:" error rather than propagating. An unknown name with bad bytes should produce a clean not-found message.